Two things are wrong with how pages look. First, when a script begins with *mode or *tw_set and types text before any new page has set the colour, the text can come out in the wrong colour. A speaker's colour from an earlier page can carry over into narration, when the first page should be plain white. Second, on an animated background, a speaker who has no name plate of their own loses their name on the animation frames. The frames should show the name by itself, in the place where the plate would go, so it stays visible as the frames change.

From the existing tests, a new page erases the text and resets the colour. I think that reset is the only point where the glyph colour goes back to white. A script can also reach its first typed text through *mode or *tw_set without a new page running first. If a speaker's page set S[37] and called SetGlyphColour earlier, for example a green 0x00FF00 for their name plate, the glyph state probably still holds that colour. The next narration is then typed in it. The cause is that these style commands reset the window and layout but not the colour.

My fix is to return the glyph colour to white wherever the page style is reset, rather than only when a new page is turned. Adding a new page after every *mode in scripts would be wrong, because authors write openings that type straight away. A load has the same problem: a page loaded from a slot should type in its own colour and not keep the colour of the page that was on screen. That part belongs to the save and load code, and I will check it there as well.

The test loops over three openings. The first is *mode with nothing set beforehand. The second is *tw_set. The third is *mode right after a speaker's colour is left behind, which I simulate by setting S[37] to green and calling SetGlyphColour(f, 0) before the story runs. Once it reaches the wait, currentColour must be 0xFFFFFF, and the first two bytes of textColour must both be 255. Checking only currentColour is not enough, because the colour actually used for drawing could still be stale. The third case is the real regression, since without a preset colour the first two cases might already pass. I keep all three so each entry point is covered.

For the animated background, the current test requires every frame's bytes to match the screen exactly, and the read-back to match as well. That no longer describes what I want. A speaker without their own plate should have their name written onto the frames where the plate would sit. Frames will then differ from the screen, but only inside that rectangle: x from 57 for 224 pixels, and y from 344 for 44 pixels, on an 800-wide picture with three bytes per pixel. Comparing against rendered glyphs would be fragile with fonts, so I compare byte by byte instead. Any difference outside the rectangle fails, and at least one difference inside it is required, which proves the name is actually drawn. I update the comment above the test to match.

After the next page, the screen must still change, and the frames must still match it everywhere outside the plate rectangle. This confirms that a new page still clears old text from every frame. I leave the name flag unchecked on that page, since the point there is only that the old text is gone.

I also drop the read-back comparison from this test. It checks the screen, and the test is about what the frames carry. Keeping it would tie this test to how the plate reaches the display, which other tests can cover.